The menu checker never reports entries whose text contains bytes that are not valid code page 949. Those bytes read back as "?", and the next save writes "?" in their place, so the original text is lost without warning. The check should list each affected entry line and say how many bytes are bad.

Right now the check reads the menu into a TMenuCollection and runs CheckMenuList on it. By then every value is decoded text, so an invalid code page 949 byte has already become "?" and the loss can't be seen. The only way to find it is to look at the raw bytes, inflated first when the file is compressed, before decoding. So I'm adding an InvalidBytes kind and a CheckMenuTextBytes function that takes a QByteArrayView. It returns nothing when a byte-order mark is present, because Unicode forms have no such bytes. It skips the first two lines (the declaration and the opening tag) and the closing line. Each remaining line goes through fromCodePage with an invalid-byte count, and the line index minus two is the entry index.

The header no longer needs vrelUserGroups.h or the TVrelIniFile forward declaration, since the check code doesn't use them. The tool now includes those itself, merges the byte findings with the list findings, stable-sorts by entry, and documents the new rule. The ChangedBySave message should also mention characters missing from code page 949. Tests should pin down three things: the entry index matches the line, each BOM form yields no findings, and a compressed file is inflated before it is checked.